A process launcher is tied to one folder when it is made, and every command line it runs starts there. Running one program somewhere else needs a second launcher. The catalogue update can only get the emulator's -listfull output through a staged "> file" beside the catalogue, which then has to be committed or discarded by hand. I want each run to say where it runs and what happens to its output, whether written to a file or kept in memory and returned once the program ends. One launcher should serve every folder. The Windows tests should show both ways of handling output.

Today `SystemProcessLauncher` takes a folder when it is constructed. `startDetached` and `tov_ShellTools::ShellAndWait` then take a bare command line, and the folder is implied by whichever launcher is used. In the Windows tests this means every test builds its own launcher on the folder it needs, `root.path()` in one and the helper's folder in the others. The update path is awkward too. `ShellAndWait` hands back a `HiddenProcess` whose "> file" output sits in a staged file. The caller has to call `commitOutput` or `discardOutput` on every branch and read the staged path back to parse the catalogue.

What I want is for each run to be described by a `ProgramRun`. It carries the program, its arguments, its working folder, an optional output file and a `keepOutput` choice. The launcher itself is then stateless. The existing `runAndWait` already works from a `ProgramRun` with `outputFile` and `keepOutput`, so this shape grows out of code that exists rather than a new one. I could instead keep the folder on the launcher and add a way to switch it. That leaves hidden state, and it does nothing about the output problem. There are two named constructors. `fromCommandLine` takes a plain line and a folder. `fromCommandProcessorLine` takes a COMMAND.COM-style line, probably turning a trailing "> file" into `outputFile`. The update code relies on that: it reads `run.outputFile` for the catalogue's path, then resets it and sets `keepOutput`, so the output lands in `outcome().output` and the catalogue is replaced only after `checkUpdate` accepts it.

Edge cases need care. A program that cannot be found must still fail with the same message, "Cannot find the program \"pmame31\".", now that the lookup happens per run. On POSIX, `runAndWait` now resolves the program itself before starting it. Opening the output file and the pipe must not both happen: the pipe is made only when no file was opened and `keepOutput` is set. I also need to check that kept output is complete once the program has ended, not cut off at whatever was read while it ran.

Callers across the project change with this. `Form1::BuildAndLaunch` passes the program folder on each start, and `Form1::waitFor` takes a `RunningProgram`. `updateCatalogue` drops its commit and discard steps. `checkUpdate` loses its catalogue-path parameter, guards against output over `largestTextFile` and parses the output in memory. The header comment for `ShellAndWait` needs rewording, and the POSIX tests move to the new constructors.

In the Windows test file every launcher becomes default-constructed, and the folder moves into each `ProgramRun`. The COMMAND.COM test should still check that the "> out.sys" redirect writes "-listfull\r\ntwo words\r\n", now by checking that `ShellAndWait` succeeded. It should also pin the new path: running MESS print -listfull with `keepOutput` returns exactly "-listfull\r\n" in the outcome's output. The detached-start test keeps its two checks. The start must return before go.txt exists, and a missing pmame31 must be refused.